When the solver is asked to stop by SIGTERM or SIGINT, it only notices at the next accepted integration step. One step of a large model evaluates the right-hand side hundreds of times, so a stop can lag badly. A run should end within one evaluation, with the half-written solver file still removed.

Today the console handler sets SolverStopSignal, and the integration checks it only at its next accepted step. For a large model that check is far apart, because the integrator calls SolverRhs hundreds of times inside a single step. The supervising side waits kStopAskWaitMs for the solver to end before ending it at once, so a slow stop probably gets killed rather than ending cleanly. The cause is how seldom the flag is checked, not the handler. So I check it at the top of SolverRhs. The integrator is probably Fortran-style code with no way to signal "abort" from the callback, so I throw a plain tag type, SolverStopRequested, declared beside SolverStopSignal. I keep the step-level check too.

SolverRunFile has to catch the new exception and return through Stopped(), so the new version being written is removed as before and the solver file stays untouched. The stop-wait comments need to say "evaluation of the right-hand side" instead of "step". I still need to check that no code between SolverRhs and that catch swallows exceptions, and that no cleanup is skipped as the exception unwinds. A test should show that SolverRhs evaluates normally, throws SolverStopRequested once SolverStopSignal is SIGTERM, and evaluates normally again after the flag is reset to 0.